When I undo an explore operation such as a merge or a morph, the edit buffer ends up back on the patch the operation started from. It still reports that operation's lineage, though. If I store or save that patch now, it is wrongly tagged as made by the merge. Going back to the starting patch should clear the lineage, and redoing should bring it back.

Right now `editBufferLineage()` returns the recorded lineage until it is empty or until the store's original patch stops being the one recorded in `lineageOriginal`. Undo restores the edit buffer but does not change the original patch. So after undoing a merge, the stale lineage is still reported. I could clear the lineage from the undo path, but redo would then have to restore it, and history knows nothing about lineage. It is simpler to also remember the patch the operation started from, as a new `lineageParent` member, and report nothing while `patchOf (store.getEditBuffer())` equals it. Redo moves away from the parent, so the lineage comes back by itself.

`setEditBufferLineage` has to take that parent, so both callers change. `changeEditBuffer` passes `patchOf (before.patch)`. `endMorph` passes `morphReference`. That is only reached when the result differs from it, so the comparison cannot blank a fresh lineage. The header comment on `editBufferLineage` needs updating too. One edge case: editing a parameter and then editing it back to the parent's bytes also drops the lineage, which seems right. The test should undo twice back to the pre-merge patch and expect an empty lineage. After one redo it should expect "merge" again.